Refreshing machines whose status and factor files live on http servers is slow. Every remote file ties up one of the reading threads for the whole transfer, so the downloads are not really batched. Parsing a body that has arrived can also delay other downloads. Once a refresh has started, there is no way to cancel it.

I want the http files fetched together, with as many in flight as the fetcher allows. Each body should be parsed as soon as it arrives, and local files should be read in the meantime. Callers need a way to stop a refresh: remote files that have not yet arrived end as cancelled, while local files are still read. As before, every file is read exactly once, and each machine is reported once, when all its files are complete.

Today `ReadMachineFiles` numbers every file of every machine as `locations.size() * kFiles` jobs. It starts up to `options.parallel` threads, and each thread claims the next job from an atomic counter and calls `MachineBeingRead::Read` with the shared fetcher. For a remote status or factors file, that call blocks the thread until the whole download is finished. The number of transfers in flight therefore depends on the thread count, not on the fetcher. Parsing happens on the thread that did the download. Nothing lets a caller stop a refresh partway through.

My plan is to sort the files before any thread starts. I add a small helper, `HttpLocation`. It returns the status location for file 0 and the factors location for the other indices except 1, but only when that location is http. The queue file, index 1, is never fetched. The remote URLs go into one list. A single job hands that list to `fetcher.FetchAll` together with `options.stop`, so the fetcher decides how many transfers run at once and which ones get cancelled.

As each answer comes in, the callback pushes a parsing job onto a shared queue, so other threads can do the parsing. Local files go onto the same queue from the start. The threads pop jobs until the queue is closed and empty. The fetching job closes the queue only after `FetchAll` returns, so no late answer can be missed.

I want the parsing job to reuse `MachineBeingRead::Read` rather than grow a second parse path. To do that, I wrap the fetched answer in a one-shot `Fetcher` whose `FetchUrl` moves the stored result out. `Read` then sees the body exactly as if it had just been fetched. A closer look at the code suggests another option: keep the per-file counter and fetch inside each job. That still pins one thread per transfer. Fetching everything first and parsing afterwards would also work, but it would hold every parse until the slowest download finishes. A queue fed while the batch runs avoids both problems.

`RunOnThreads` moves into a shared header, since this file no longer owns it. Thread count is clamped to `1 + files`: one thread for the fetching job plus one per file at most.

I need to check the edge cases. With one thread, the fetching job is popped first and runs to completion. Because `Push` never blocks, all the parsing jobs simply accumulate, and the same thread drains them after `Close`, so there is no deadlock. With no machines, the URL list is empty. `FetchAll` should return at once and close the queue, though I should confirm what it does with an empty list. The job lambdas capture `read`, `fetched` and `jobs` by reference. That is fine because `RunOnThreads` joins every thread before those go out of scope. Progress and `machineRead` still fire from whichever thread completes a machine's last file.

Outside this function, `RefreshOptions` needs a `std::stop_token stop` field. The `parallel` comment should say it now counts reading and parsing threads, and the header comment on `ReadMachineFiles` should drop the claim that files are read "`parallel` at a time". The `Fetcher` interface probably needs `FetchAll` with this signature, and every implementation needs it too, test fakes included.

Tests should pin down the following. Every file is read exactly once, and each machine is reported once, with a mix of local and http locations. The queue file is never fetched over http. A body delivered through the batch reaches the parser intact. Requesting a stop leaves undelivered http files cancelled while local files are still read. `parallel` set to 1 finishes, and an empty location list returns cleanly.